The project screen never loads its metadata or lets the user pick a destination. On appear or refresh nothing happens: the scheme listing, simulators, devices and app icon don't load, and choosing a scheme, configuration or simulator, or toggling attach, has no effect. The screen needs to load this information and respond to these choices so the user can set up a build and run.

Right now the stub file turns every not-yet-built action into a no-op through the CORVALE_PENDING macro, which just returns E::none(). The metadata and destination cases are among these stubs. The requests are OnAppear, RefreshMetadataTapped and LoadIcon. The responses are ListingResponse, SimulatorsResponse, DevicesResponse, MetadataFailed and IconLoaded. The selections are SchemeSelected, ConfigurationSelected, SimulatorSelected and AttachToggled. Because of this the screen sits empty. I'm implementing these cases for real in the metadata source file, so they have to come out of the stub list, or they would be defined twice. The header comment shrinks to name only the reset ladder, versions and simulator maintenance, which stay pending.

In the class I'm declaring helpers: loadListingEffect, loadSimulatorsEffect, loadDevicesEffect, loadIconEffect, reloadMetadata and storeIcon. Icons need the ImageThumbnailer from Dependencies, held as m_thumbnailer. When it is null there are simply no thumbnails, not a failure. Tests should check that OnAppear and refresh fire the listing, simulator and device loads. They should check that responses fill state and failures surface through MetadataFailed, that selections update state, and that the icon path is skipped when there is no thumbnailer.